When a write to the job log (hlx-jobs.jsonl) is cut short, the partial text stays in the file. The next record is then glued onto that fragment, so a valid record becomes unreadable. The log should always end with whole lines, and every record should stand on its own line, even when several writers append at the same time.

Today each record goes out as a single write to a file opened with O_APPEND. If the disk cuts that write short, we report the failure and do not finish the line with a second write, because another writer's line could land in between. That protects against interleaving, but the fragment stays at the end of the file. The next append then joins onto it, and a good record turns into garbage. A file some other program left without a final newline has the same problem. I plan to truncate back to the old length after a short write. Before appending, I'll also check the last byte and start on a new line if it isn't a newline.

Looking at the end and then writing is two steps, and another process could append in between. So I'll take a flock on the file for the whole check-truncate-write sequence. flock is only advisory, so it only coordinates writers that also take it; the header comment needs to say so. The truncation itself can fail, and then the tail stays ragged. Because of that, the newline check is still needed on later appends. Edge cases are an empty file, which needs no leading newline, and a file that already ends in a newline. Tests should cover three things: appending to a file with no trailing newline gives a separate line; a simulated short write leaves the file ending on its last whole line; and records from concurrent appends stay intact.